The source isn't formatted consistently. Short functions and expressions get wrapped across several lines even though they fit within a wider line limit. The code should be reformatted to the project's wider column width so it reads uniformly. Behaviour must not change.

Right now briefingPage splits its string concatenation so that ".html" sits on a second line. loadBriefing and loadHelp each take three lines to do a single return. Similar wrapping shows up in the cell-test helpers such as objectOnFloor, marker and bulkhead. The wrapping comes from a narrower column limit than the one we now want. With the wider limit, these bodies fit on one line, except marker's, whose lambda still moves to its own line after the return. That includes single-statement function bodies, which can be collapsed onto the signature line.

This is a pure formatting pass. No tokens change. The map path still joins "maps/", the campaign number, the mission number and ".html". The helpers still call showBriefing with the same arguments. The formatter config probably needs its column limit raised. Then the formatter should be run across the project rather than edited by hand, so the style stays consistent everywhere. Existing tests should pass unchanged. A check that the briefing path string is still built the same way is enough to confirm nothing semantic moved.